The program icon path is spelled out separately in several windows: the farewell window keeps its own constant, and the about dialog writes the same literal. The icon should come from one shared place. Then the windows cannot drift apart, and a rename only has to happen once.

Today FarewellWindow::fillTexts builds the icon pixmap from a file-local constant, kProgramIcon, which holds the ":/icons/beadstar-32.png" resource path. AboutDialog repeats that literal inline. The result window and the tests build sign-picture paths by hand, from the sign name lowered and wrapped in ":/signs/…jpg". If any of these paths change, every caller has to be found and edited by hand. I am moving picture paths behind a small shared header with a programIconPath() function, next to a signPicturePath for signs. Each caller then includes that header and asks for the path.

I could keep a shared constant in a header instead. A function leaves room to pick the path differently later, for example by theme or size, without touching callers, and the tests can compare against the same function. In this file I drop kProgramIcon from the anonymous namespace, include the header, and pass programIconPath() to the QPixmap. AboutDialog gets the same edit. A test should confirm that the icon label in both windows shows the pixmap loaded from programIconPath(), and that the path resolves to a non-null image.